A production run reports only its wall time and a single lump of "reference" time spent waiting on the pressure controller and the temperature chamber. Nobody can tell how much of a slow run goes to the operations' own pauses and how much to adapter exchanges. We want the run result to split the time three ways: pauses, adapter exchanges, and waits for the controller and chamber, including reaching, settling and soaking. On the simulated bench, where the clock is virtual, the three should add up exactly to the wall time. That lets us trust the breakdown when a real run is slow.

Today each step times its waits by hand. It reads `s_.clock.nowMs()` before and after `s_.pressure.bringTo` or `s_.temperature.bringTo`, and again around the soak sleep, then adds the difference into `result_.referenceMs`. Adapter exchanges and the pauses inside operations land nowhere. The bench test builds `RunServices` by aggregate init around `bench.link` and `bench.clock()`, so the run cannot know who slept or why.

I want one clock for the whole run that records where each slept millisecond goes. The run's clock is then a time book. The pressure reference is built on the book, and the adapter link sleeps on it too, so every pause, exchange and reference wait passes through one place. The other option is to keep adding stopwatch pairs inside the steps. That would never reach the link's internal sleeps, and the categories would drift as steps change. With a book, the run only reads `pausesMs()`, `exchangesMs()` and `referencesMs()` at the end, when `s_.timeBook` is set. Reference waits are wrapped in a scoped marker. The soak sleep moves inside the same scope as the chamber's `bringTo`, because soaking is reference time. Pressure waits go through one `bringPressureTo` helper.

Several other things change with it. `RunResult` replaces `referenceMs` with the three fields. `RunServices` gains a constructor for the six references and a `timeBook` pointer. The fixture builds its own `RunTimeBook` and its own `AdapterLink` from the bench's profile, ports and status, so the link sleeps on the book rather than the shared bench clock. The adapter port is then set on that link. `RunLog` gets an `exchange` method, probably so the link's single observer can feed both the log and the book. Member order matters: `book` has to be declared before `link` because the link takes it by reference.

The test should pin down that each category is positive on the happy path. It should also check that `wallMs` equals `pausesMs + exchangesMs + referencesMs` exactly. That only holds on virtual time, where nothing passes except by sleeping on the book. Any sleep that skips the book would break the equality, which is why the test is worth having.